Split sizes, presets and the help text for split need tightening. A size whose count fits in 64 bits, but whose count times its K or M unit does not, must be refused with the usual "larger than 4294967295 bytes" message. It must never wrap round to a small piece size and go ahead. Preset names such as "1.44m" should be accepted in any letter case. A bad preset should list every allowed preset in its error. The --help text should name all presets and say which one is the default. These are the limits people see and rely on, so they should all say the same thing.

Size parsing now separates a trailing K or M with splitUnit, then reads the digits with std::from_chars into a 64-bit count, and only whole-digit strings that fit are accepted. The problem is the step after that. A count such as 18014398509481985 with K, or 17592186044417 with M, passes parseCount because it is below 2^64. Multiplied by 1024 or 1048576, it comes to exactly 2^64 plus one unit, so it wraps to 1K or 1M. If the range check looks only at the product, it accepts a nonsense size as a tiny one. The order of multiplying and checking needs a look so that overflow is caught before it can wrap. The cleanest way is to compare the count against the limit divided by the unit rather than trusting the product.

Presets, the default size and the byte units are moving into one place shared by the command line parser and the runner. Options now defaults splitSize to the floppy size rather than the engine's own default. The --preset help line, the preset error and the lookup should all come from that single list, so that adding or renaming a preset cannot leave them disagreeing. Preset lookup should ignore letter case; whether the existing matching already does that needs checking after the move.

Edge cases to keep in mind: a count that exactly reaches the 32-bit limit must still pass. Counts too large for 64 bits must still give "larger than 4294967295". A bare "K", "-1", "1.5M" and "12G" must still be reported as not a number. An empty value after "--size=" keeps its "'' is not a number" wording.

The tests should pin these down. First, the two counts that wrap to exactly 1K and 1M: without them a multiply-first bug would pass every existing case. Second, "1.44m" reading as 1457664 bytes. Third, the whole preset error sentence, "the preset '2M' is not one of 1.44M, 100M, 120M and 250M.", rather than a fragment, so that the list and its wording are fixed. Fourth, the exact --preset line in --help, which names 1.44M as the default and lists 100M, 120M and 250M, so that help and the parser stay in step.